Clicking the "ask" choice in the main window can freeze the whole window: saving the preference waits on the preferences file, and if another process holds its lock, the UI hangs until the lock is released. The explanation of why nothing can be installed is also thin. A user scripts folder that exists but cannot be opened is reported as not existing yet, and these texts are written separately in each place that shows them. Saving should never block the window, and the window should give one accurate reason that matches what the terminal and notifications say.

Today `updateControls` builds its own reason string from three cases: Tarnwick not found, its scripts folder unreadable, or `userFolderExists()` false. The last case always says "does not exist yet", even when the folder is there but could not be opened. Install All is enabled from a separate `tarnwick && userFolder` test, so the button and the reason are two computations that can drift apart. The list panel repeats part of the same wording in its empty label. The model now reports the user folder as a `posix::Status` through `userFolder()`, so a real cause is available. I'll get the reason from the shared `installer::Messages::whyNothingCanBeInstalled`, passing the source state, that status and `controller_->userScriptDirectory()` so the text can name the path. Install All is then enabled exactly when the reason is empty. Show Scripts still depends on the source not being `TarnwickNotFound`. Show User Scripts still depends on `userFolderExists()`. The panel's empty text becomes a generic "no scripts to list", because the window already explains why.

The freeze comes from `askChoiceClicked` calling `store.synchronize()` on the GUI thread. Another process holding the preferences lock blocks that call, and the window with it. I'll switch to `synchronizeInBackground`, which writes on the store's own thread and hands back a `posix::Status`. I could have moved the call onto the model's thread pool instead, but the store owns its file and locking, so it should also own where the write happens.

Because the callback fires later, the window may already be gone by then. I'll capture a `QPointer<MainWindow>` and return early when it is null, and also return when the save succeeded. The failure text uses `saved.reason()` in place of `store.lastError()`, so the message describes this save and not whatever the store last recorded. The title comes from `Messages::choiceNotSavedTitle()`. The sheet is built with `installer::noticeAlert`, which replaces the direct `alert::qzAlertWithMessageText` call and the builder include. Whether that keeps the critical style still needs a look.

Tests should check that each source and user-folder status produces the expected reason and that Install All is enabled only when the reason is empty. They should also cover the case where the folder exists but is unreadable, which must not say "does not exist". For saving, the test should hold the preferences lock from outside and check that the click returns at once. It should also confirm a failed save shows the sheet with the reason, and that destroying the window before the callback runs causes no crash.